When the program starts, the first screen (the menu, or the police game when started there) shows only once its pictures have been decoded after the window opens. That adds a visible delay. Those pictures should be decoded while the window is opening, so the first frame appears sooner.

Right now RunProgram creates the window, then the sound engine, then constructs GraphicEngine and calls Init, and only afterwards creates the first screen through ScreenFactory::Create. Its pictures get decoded on demand when that screen draws. GraphicEngine presumably already has a way to decode a list of names on a helper thread, which I'll call before CreateWindow. That means constructing g_Graphic earlier, while Init stays where it is, after the display exists. What is missing is a way to know which names to ask for. The factory already knows every screen, so registration is the natural place to record a screen's first-frame pictures. I'd rather not hardcode the lists in RunProgram.

I'll give Register an optional list that defaults to empty, so existing callers still compile, and add a FirstPictures lookup. Only the menu and the police game can be the starting screen. SwitchBoard gives the splash, quit, records and per-game pictures, and PoliceGame gives its main-menu pictures. Other games register an empty list. A test should check that FirstPictures returns the registered list for both starting screens and an empty list for unregistered ones. The lookup must return a reference that stays valid.